Our Windows tests, run under Wine, fail every so often for reasons that have nothing to do with our code. Under load, Wine's process creation sometimes fails with ERROR_INTERNAL_ERROR (1359) because the child never reports that it started. We want such a start tried once more, and visibly logged, but only under Wine and only for that error, so real failures and Windows behaviour still count.

Today the test helpers call CreateProcessW once. RunningProgram::start records GetLastError in result_.startError and gives up, and the grandchild helper returns 4. Test programs that go through platform::startTool give up the same way. So a single 1359 from Wine turns into a failed test. The error shows up roughly once in a few thousand starts, and `./run stress` is how it gets measured. I don't want to retry blindly everywhere, because any other error and the same 1359 on Windows are real failures. I'll add a small wrapper to the test-support header. It takes one attempt as a callable that returns 0 or a system error. If that attempt fails with 1359 under Wine, it writes a line to standard error starting with kWineStartRetryLine and calls the callable exactly once more. The command line has to be rebuilt inside the callable, because CreateProcessW may modify its buffer.

Some starts happen inside the product's own tool runner, which I shouldn't patch. For those I'll spot the runner's record of a 1359 tool start in the output and rerun the whole scenario, which is set up fresh each time. Tool starts in test programs will go through a test-side wrapper, probably in tool_start.h. Retries made by children would otherwise be invisible, so finish() echoes any retry lines found in the child's output to our own stderr. Tests should check that only 1359 under Wine triggers the retry, that it happens only once, and that the retry line appears.